Lit draws that carry a per-draw light set still read their lights from large storage buffers, in the same split layout as the frame's full light lists. Each light needs several scattered fetches, and the shader multiplies colour by intensity on every fragment. Lit sprites are the hot path, so this costs real time. Per-draw sets should be served as compact uniform data that the lit shader variants can read cheaply. The lighting result must stay the same as a draw that sees every light in the frame, because sets are promised never to change the image.

Today LightSets builds each set's ambient and spot blocks with the same types as the frame-wide storage blocks, AmbientLightBlock and SpotLightBlock. Those keep separate arrays of positions, colours, intensities and radii. AmbientBlockFor and SpotBlockFor copy four floats per light into the position, colour and intensity arrays, and one into the radii, at the light's slot. The stride is aligned to GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT, and Bind attaches the three ranges to GL_SHADER_STORAGE_BUFFER at AmbientBinding, SpotBinding and WallBinding. The shader therefore pulls a light from four places and does the colour-times-intensity work itself.

I want the lit variants to read a set as uniform blocks, with each light packed into two vec4s. An ambient light becomes x, y and radius, then colour times intensity. A spot light becomes its position-and-direction vec4, then colour times intensity with the radius in the last lane. I'll add set-specific block types, sized as 8 floats per light times the existing capacities, and zero-initialise them so unused slots and the spare ambient lanes stay zero. I'll keep the frame-wide storage blocks untouched, because the whole program still reads them.

Uniform blocks and storage blocks have separate indexed binding points, so the set ranges can sit at 5, 6 and 7 on GL_UNIFORM_BUFFER while the frame's storage buffers stay bound at the same numbers. Rewriting the frame blocks into the packed form would be tempting. But that touches every program and the frame-level upload code, and nothing but the per-set path needs the change. Other files need matching changes. The variant shader has to define and read the new uniform blocks, probably behind a define. A lit sprite draw with no set must fall back to the whole program, since the variants will no longer see storage data.

The set contract is that a draw lights exactly as it would with every light. Premultiplying on the CPU changes where the product is formed. A single-precision multiply of the same two floats should round the same on both sides. That probably holds as long as the shader doesn't fuse the product into a later add, which still needs a look in the shader source. Slot order must stay the order of the bits in the mask, as it does now.

Alignment is the edge I care about most. GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT is often larger than the storage alignment, so strides grow. The max with 16 still guards against a tiny reported value. Each set block must also fit within the driver's uniform block size limit at the current capacities, which I need to check. The wall runs are now bound as uniform ranges too, so WallBlock's layout has to match std140 rules for whatever the shader declares. Any offset the wall code computes must honour the new alignment as well. Both still need a look.

A test should build a set from a known mask and check the packed entries. For ambient lights that means x, y and radius, then the colour-intensity products. For spot lights it means the four position-and-direction floats, the products, and the radius in lane 7. The test should also check that empty slots are zero, that offsets are multiples of the uniform alignment, and that equal masks share one block. A rendered comparison should confirm that a draw through a set matches the same draw lit with the full frame's lights.